Plot's fade-in runs on its own private animation object instead of the shared chart animation support that other chart elements can use. I want fade-in to go through that common mechanism, keeping the same from/to/duration behaviour, so plot fades stay consistent with other chart animations.

Today fadeIn lazily creates a QVariantAnimation owned by the Plot and wires its valueChanged to setOpacity. On each call it stops the animation, resets the start and end values and the duration (clamping negative durations with qMax to 0), sets the opacity to from, and restarts it. I plan to use the animate helper from ChartAnimation.h instead. I will call it on this with the "opacity" property, from, to, durationMs, a delay of 0 and a linear curve, and keep the handle it returns. That drops the hand-rolled lambda and the reuse logic.

Since the helper likely creates a fresh animation each time and may delete it when it finishes, a raw pointer could dangle. So m_fade becomes a QPointer<QAbstractAnimation> in the header, replacing the QVariantAnimation forward declaration. Before starting a new fade I stop any running one through that pointer. Some things still need a look: whether Plot exposes opacity as a Q_PROPERTY the helper can drive, and whether animate clamps negative durations the way qMax did. Tests should cover that opacity starts at from and ends at to, that a second fadeIn call replaces the first one cleanly, and that a zero duration still works.